A descendant form can currently be given a component, rename or event handler whose name is already declared in an ancestor form's unit, including private fields and methods. Since the descendant's class inherits those declarations, the new name would hide them. Such names should be refused, and the refusal should say which ancestor's unit declares the name.

TRootNames::NameRefusal refuses a name that the root's own module declares, through IDesignerModuleNames::DeclaresName, and reports "is declared in the unit". It never looks at ancestors. An inherited form's class derives from the ancestor's class, so FTries or Recount declared in Dialog.pas are members of the descendant's class too. A component field or handler of that name would hide them. I will walk the chain from FState.AncestorRoot through GetAncestorRoot(). For each ancestor that has a module, I refuse if MethodExists(Name) is true, or if the module supports IDesignerModuleNames and DeclaresName is true. The message names the ancestor with GetRootName() and is built through SNameRefused with Kind, the same message shape as the other refusals.

I check MethodExists separately because the module may not implement IDesignerModuleNames. An ancestor without a module is skipped. A test should edit the ancestor unit to add a private field, a method and a property, then pin down three refusals on the descendant. Adding a component named Recount and renaming to lowercase "tries" should both fail, and the rename case should show that matching ignores case. Setting OnClick to FTries should also fail, with the method-name wording.